Today a date built from all-zero fields, which is what empty or zeroed date text parses to, silently turns into the current moment. Blank input should mean "no date" and come back as 0. It should never pick up the clock, because that makes results depend on when the program runs and hides missing data. Callers that really want the present moment need an explicit way to ask for it. Setting and reading file dates should also work on a name inside an already-open folder, without following a link, and give the same results as the path-based calls.

Right now MakeDate treats the case where year, month, day, hour, minute and second are all zero as a request for now. It builds the file time from platform::LocalNow() instead of from the fields. The header comment says so too: "All six 0 asks for now". The trouble is that zero-filled input is exactly what a blank or zeroed date string parses to. So "no date given" and "give me now" can't be told apart, and every empty field quietly gets a timestamp that changes from run to run. That belongs to the caller's intent, not to a constructor of dates from fields.

My plan is to make the all-zero case return 0 straight away, before any other logic runs. The rest of MakeDate then collapses to a single path. A non-zero year outside the range above 1600 up to 9999 returns kInvalidDate. Otherwise a zero month or day defaults to 1. Year 0 keeps only the time of day, anchored on 1601-01-01. Either way the CalendarTime goes through FileTimeFromRecord and DateFromFileTime with value_or(0), as before. For callers that genuinely want the clock, I'll add NowDate, which does the LocalNow conversion that MakeDate used to hide. I considered overloading a negative value to mean now, since SplitDate already reads a negative value that way. But MakeDate's contract is fields in, value out, and an explicit function is clearer than another magic input. Existing callers of MakeDate(0,0,0,0,0,0) that relied on getting now probably exist and each one needs a look to decide between NowDate and the new "no date" result.

Separately, I want folder-relative variants of setting and reading file dates. SetFileDate currently does the slot check on kind (0 to 2), SplitDate, LocalToUtc, the FileTimeFromRecord guard against pre-1601 UTC records, and InstantFromUtc, all before writing. I'll lift that conversion into an anonymous-namespace helper returning an optional FileInstant. Then SetFileDate and a new SetFileDateAt differ only in calling WriteFileTime or WriteFileTimeAt. ReadFileDatesAt mirrors ReadFileDates through ReadFileTimesAt and the shared FileDatesFromTimes. Both At variants depend on platform functions that take a folder descriptor and don't follow links. Those must exist or be added alongside, and the header needs the new declarations plus the corrected MakeDate comment.

On edge cases: an all-zero call must not touch the clock at all. A time-only value such as 0,0,0,12,0,0 must still produce a time of day on the 1601 anchor. A non-zero year with zero month and day still defaults to January 1. Both setters keep returning 0 for an out-of-range kind or a failed conversion. Both readers zero the result first and return false on failure.

Tests should pin these down. MakeDate(0,0,0,0,0,0) returns 0 regardless of the clock. The year bounds still yield kInvalidDate at 1600 and 10000. NowDate returns a positive value near the current time. SetFileDateAt followed by ReadFileDatesAt round-trips to the same value as the path versions. On a symbolic link, the At variants act on the link itself rather than its target.